The emulator's EDID code keeps its own 256-byte image type, its own text parser and its own checksum and header checks. The shared EDID library already has its own image type and the same helpers. Tests and tools that cross the boundary have to copy between the two types, and the two parsers can drift apart in how they read a file. I want the emulator to use the library's EDID image type and parsing everywhere, so that a file loads the same way in the emulator and in the EDID tools. The existing emulator tests should keep passing against the shared type.

Today the emulator declares an EdidImage type in the sgsim namespace. SinkTvEdid, SavedEdid, ReadEdidFile and the emulator's sink EDID setter all use it. The edid-file source has its own ParseEdidText, which reads whitespace-separated hex tokens with strtoul and pads the rest with 0xFF. It also has its own anonymous BlockSum and a local header constant. Next to this, the shared edid library has edid::Image, ParseEdidBuffer, HasValidHeader and BlockChecksumOk. Tests such as the sgctl Wine test already hold both an sgsim::EdidImage and an edid::Image and copy bytes from one to the other. The duplication is the cause.

I could turn sgsim::EdidImage into an alias of edid::Image and leave callers alone. That would keep two names for one thing, and the emulator would still have its own parser. I'd rather drop the sgsim type and write edid::Image at every use site. The builders return it. ReadEdidFile and DescribeEdidProblems take it. The sgsim command line's LoadEdid and SetUpDevice use it, as do the sgctl, edidinfo and Wine tests. In ReadEdidFile the per-extension branch goes away. edid::ParseEdidBuffer gets the content and a flag saying whether the path ends in .txt. nBytesRead becomes the smaller of the returned vector's size and edid::kImageSize. The image is filled with 0xFF and the leading bytes are copied in. DescribeEdidProblems uses HasValidHeader and BlockChecksumOk, and I pass block index 1 instead of byte offset 128 for the extension. It keeps the condition that the extension is checked only when byte 126 is nonzero. The cstdio and cstdlib includes go, and algorithm comes in for std::min.

There are edge cases to watch. If nothing parses, the "holds no EDID bytes" error has to stay. I need to check that ParseEdidBuffer stops at an invalid token the way the old parser did. The damaged-file test writes "00 ff 0xFF\n1ff zz 12" and expects a partial load with a warning. The old code accepted a 0x prefix through strtoul and masked "1ff" down to 0xFF. Whether the library agrees on those tokens still needs a look against the test's expected byte counts. If it doesn't, that test is where it shows. A file longer than 256 bytes must still report 256 read. A 128-byte binary DVI EDID must report 128 with the rest filled with 0xFF.

The test file I'm editing in this pass uses EdidImage through a using-declaration, in CBlock helpers like BlockSum, CheckStructure and Name, in a std::set of images, and in the file-loading fixtures. I switch the using-declaration to edid::Image and spell edid::Image at each site. std::set<edid::Image> needs operator<, which the library's type probably gets from std::array. The test keeps its own BlockSum. The point of that test is to check the structure independently, so it shouldn't lean on the library it's validating.

There's more to change elsewhere. Any header that declared sgsim::EdidImage, and the generator state's sinkEdid field, must switch too. The tests read generator.State().sinkEdid into an edid::Image, so that field has to be that type. Other includes of the old alias will fail to compile, which makes them easy to find.

The tests should pin down a few things. Text in the console's saved layout and raw binary both load all 256 bytes identically. Short or damaged files still load with a warning and the expected byte count. A 128-byte DVI binary reads as 128. Garbage in the sink EDID still sends Auto back to 1080p60. All built-in EDIDs stay well formed and distinct under the shared type.